The cabinet golden-rendering test runs for every plugin format, the VST 2.4 module included, and then skips itself there because that module has no cabinet. Each run reports a spurious skip. The test should run only for the formats that actually have a cabinet, VST3 and CLAP, and should not exist for VST 2.4.

Today CabinetRenderingsHaveTheStoredBits is a typed test over the ZRV4Formats suite. Its first step checks whether TypeParam is VstPlugin and calls GTEST_SKIP with "the VST 2.4 module has no cabinet". Every run therefore yields a skipped instantiation, which is noise in the results and hides the fact that the check is about which formats it applies to. I want a separate typed fixture, CabinetFormats, whose type list holds only Vst3Plugin and ClapPlugin and which reuses FormatNames for readable names. The body that renders and compares against the stored lines stays as it is, minus the skip.

That type list names both the VST3 and the CLAP plugin types, so the whole block must compile only when both ZRV4_VST3_BUNDLE and ZRV4_CLAP_MODULE are defined. I will guard it with #if/#endif around the fixture and the test. A build with only one of the two will then drop the cabinet test entirely. That is acceptable but worth knowing. The test name changes to CabinetFormats.RenderingsHaveTheStoredBits, so any filter or script that names the old one probably needs a look.